Several files in the lists, army-file, tool and test code have drifted from the project's formatter style. Some lines run past the column limit. Call arguments and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over these files gives a noisy reformat, and that noise mixes with real edits in later reviews. I want these files brought into line with what the formatter produces, with no change to behaviour and no change to any refusal message text, so that future changes show only their real content.

In this file, ReadConstraints, ReadPlayersArmy and ReadInputs are all laid out by hand. The parameter list of ReadConstraints puts `army` on its own line and joins `int version` with `texts`, where the formatter would pack them differently. The version refusal in ReadConstraints breaks its concatenation at odd places. The ReadArmyFile call in ReadPlayersArmy runs past the column limit. The name-mismatch refusal wraps `Quoted(name)` onto a later line, although it fits on the first. The assignment to `inputs.constraints` in ReadInputs splits its arguments where a break after the `=` would keep the whole call together.

I run the project's formatter over the affected files rather than fixing each line by hand. That way the result is exactly what future formatter runs reproduce, and it stops churning. In the other files this touches the ArmyBuilder constructor initialisers, the "add up to" refusal, the ternary in NextBand, the barred-item message, WriteArmyFile's line lambda and the "honours" line, plus NotAUnitRow, SetConstraints, KeptRowsOf and main. The test table of expected refusals gets rewrapped too. One test string is split into two adjacent literals, "...earlier " and "row", and C++ joins these back into the same text. Raw-string arguments are only moved onto new lines, never edited inside.

The edge case is string content. Every concatenation must keep its pieces and their order, spaces included, so that messages stay byte for byte the same. For example, the version refusal still has to read "version N without "…" or "…"; a list drawn without them is version M". No logic, names or signatures change. The existing tests that match refusal text verify this without a new test. They should pass untouched, and a formatter check on these files should report no differences.